Case-insensitive matching gives different results on different systems. Variant letter forms such as final sigma, the long s, the micro sign, the Kelvin and Ångström signs, and the Greek symbol forms do not match their ordinary letters when the system's case tables leave them alone, as wine's do. They should fold to the same letter as Unicode case folding says, on every platform.

Today FoldCase handles ASCII itself and special-cases the Turkish dotted capital I and the dotless small i. Everything else goes through LowerOfUpper, which probably relies on the platform's case tables. Those tables only lower upper-case letters. A variant form like U+03C2 (final sigma) or U+017F (long s) is not an upper-case letter of anything, so it comes back unchanged. Some systems map them anyway and wine does not. Without fixing this, "ſ" matches "s" on one host and not on another. I will put the Unicode case-folding targets for these letters in a small fixed table and check it before calling LowerOfUpper. Then the result no longer depends on the host. Adding more branches like the Turkish ones would get unwieldy with seventeen entries, and a linear scan over so few pairs is cheap enough. It only runs for non-ASCII input, because the ASCII path returns first. The Turkish checks also still come before the table, so their behaviour stays the same.

The folds must land on the lower-case form. For example, Kelvin goes to plain 'k' and Ångström to 'å' (U+00E5). The capital sharp s U+1E9E maps to 'ß' U+00DF, not to "ss", because a char32_t result cannot expand. U+1E9B maps to U+1E61. A test should fold each variant and its usual upper and lower partners and check they compare equal, regardless of platform. It should also check that the Turkish handling and plain ASCII stay unchanged.